Every query builder in the data layer returns its own small struct holding an SQL string and its bound values: FlowCondition, FlowTokenCondition, BoundStatement, AssetListing, GoodsListQuery, StockStatusQuery, DocQuery. They are the same shape under different names. Callers, benchmarks and tests have to know which one each builder returns, and generic helpers cannot take them all. One shared type is wanted everywhere.

Today PendingListStatement and PendingCountStatement return a FlowCondition. That struct is declared in the header that declares PendingFlowCondition, which includes the approval-procedures header, and is nothing but a QString sql plus a QVariantList values. Each builds on PendingFlowCondition and prepends its SELECT. PendingFlowCondition gets a FlowTokenCondition from FlowTokensConditionSql and copies it field by field into a FlowCondition. OpenPendingList and CountPendingDocuments then pass sql and values to openOn and countOf. Loans, the asset log, goods, stock status and documents each carry their own copy of the same pair. I am unifying them on the shared BoundQuery type, which the header declaring PendingFlowCondition will pull in from platform/data/BoundQuery.h, and I am deleting FlowCondition.

In this file only the declared return and local types change. The prepend logic and the calls to openOn and countOf stay the same, so the SQL and its bindings are identical. Several places must follow: the declarations in the header, the StatementOf function-pointer alias in the benchmark, the matcher-agreement test, and the forward declaration in the asset main window. Existing tests that compare pending counts with FlowStepNamesUser should pass unchanged. A successful compile is the main proof.